When a data file has a line that is one field short of its layout, what the world loader does with it is not written down or checked anywhere. It might build a half-filled object, print a warning, or skip the line, and that could differ from one file to the next. The wanted behaviour, for every file the world reads, is that such a line builds nothing and prints nothing, so the world loads exactly as if the line were empty. This needs to be pinned down so that later changes to the loading code cannot quietly change it.

Each data file is described by a `datafiler::Filformat` from `datafiler::filformater()`. Its `felter` are `Kolonne`s, and each `Kolonne` carries an `eksempel`. `Verden::feltplaner()` lists the plans the world actually reads, and a `Verden` can be built from in-memory texts through `Datakilde::fraTekster`, with a `test::FangUd` catching the output and a `Terningmotor` for dice. I still need to check how the loader treats a line whose last field is never closed. Rather than trusting it, I want a test that holds for every layout at once and does not hardcode counts per file.

Writing a short line by hand for each file would rot as soon as a column is added. Instead I join each table's examples, each followed by ";", into one full line, then drop the final ";" so the last field is left open. I compare two loads: one where the file holds that short line, and one where it holds an empty line. Each load is summarised as the captured text plus the sizes of rooms, armour, shields, weapons, monsters, things and NPCs. Comparing against the empty-line load avoids caring what the examples themselves build.

The room file is the awkward case. The example room refers to other rooms, so the world text has to include a heaven room, 3000, and a loft, 2, around the example. When the file under test is the room file itself, the short line goes after those rooms instead of replacing them. Every other file gets its full example plus a newline as background, so references between files resolve in both loads. The test needs `Datakilde.h`, `Hjaelp.h` (probably where `FangUd` lives) and `Terning.h`. In the other file, I move the `Datakilde.h` include below `Dataformater.h` so the includes are in order.